The text codec that decodes bytes from MCP servers has its own private routine for writing a code point as UTF-8. The Latin-1 path uses it. The project's support library already provides the same encoding, so the two copies can drift apart. The codec should use the shared support helper. Decoding results must not change for any encoding, including Latin-1 bytes above 0x7F. This leaves one encoder to maintain and test.

Today `TextCodec::decode`, when `enc_` is `Enc::latin1`, takes each byte as a code point and passes it to a file-local `append_utf8`. That function writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. Latin-1 only needs the first two branches, but the function is a general encoder sitting in an anonymous namespace. I want to delete it, include the support utf8 header, and call `support::append_utf8`. I am not keeping the local copy as a wrapper, because that still leaves two encoders. I need to confirm that the support version takes a `std::string&` and a `char32_t` the same way, and that passing an `unsigned char` converts cleanly. Nothing else in this file should depend on the local function. `kReplacement` and the maximal-subpart length logic stay as they are.

Since the output should not change, the tests should show that Latin-1 input with bytes 0x00–0x7F and 0x80–0xFF decodes to the same UTF-8 as before. For example, 0xE9 must still become the two bytes C3 A9. The existing encoding-option tests probably already cover this, and they should pass unchanged. The work on how the stdio reader handles a line that fails to decode is separate and does not touch this path.